The shell tests each keep their own copies of menu command IDs such as draw/edit mode, relation line, calendar days, select all and undo. The same numbers sit in several test files and could drift apart. Each ID should be defined once and shared across the tests.

Right now this edit-session test declares an anonymous enum with kDrawOperation, kEditOperation, kRelationLine, kStraightLine, kCalendarDays, kCalendar and kSelectAll. The chart-gesture support header defines kDrawOperation, kEditOperation, kCalendarDays and others as inline constexpr values in tembra::test. The drawing-order test, the move-command test and the counting-switch test each carry their own kSelectAll, kUndo, kProcessMode or kRelationLine. The values agree today, but nothing keeps them agreeing. I'll put the shared ones into a single MenuCommands.h in tembra::test. Each test includes it and pulls the names in with using-declarations. The fixture header stops defining them itself.

In this file I keep only kStraightLine and kCalendar local, because no other test uses kStraightLine, and the counting-switch test keeps the calendar command, 32778, under its own name kCalendarCommand. Moving every command into the shared header would only make it bigger. The names must not be declared both ways in one scope. A local enum name and a using-declaration of the same name would clash, so every shared name has to leave the local enums. The values, such as 32865 for the relation line and 32772 for select all, must carry over exactly. The existing tests already check behaviour through these commands, so they are the check: they should build and pass unchanged.